When QEMU never opens its monitor, or exits before it does, the failure a user reads includes the full path of the monitor socket in the run's private folder. That path tells a user nothing useful. The messages should say plainly what failed, without the path. Anyone who needs the path can find it in QEMU's log.

QmpClient::connectToMonitor builds its failure descriptions with socketPath in them. Those are "QEMU ended before it opened its monitor at %1.", "QEMU did not open its monitor at %1 within %2 seconds." and "could not be reached" with the socket error. These descriptions travel up to the start failure a user reads. The socket is a file in the run's private runtime folder, so the user is shown a path they cannot act on. QEMU's own log already records it as part of the command line, so the diagnostic stays available. I drop the path from all three messages rather than shortening it or naming only the file. The seconds count and the socket's error text remain.

The QmpClient tests now check the exact sentences: "QEMU ended before it opened its monitor." and "QEMU did not open its monitor within 1 seconds.". The machine-start test should check the whole user-facing sentence. It should also confirm that qemu.log still contains "path=" followed by the runtime directory, so the path is not lost altogether.